Two main-window tests, the one that closes the window during an operation and the one that checks the progress dialog during a long operation, each repeat the same hand-written mutex, condition variable and flag setup to hold the worker inside a pause while the test looks at the window. The copies are long and easy to get subtly wrong. More tests of this kind are coming, so the tests need one shared, correct way to hold the worker at a pause and release it. The tests should keep checking exactly what they check today.

Today both tests declare a local std::mutex, a std::condition_variable, a release flag and a std::atomic<bool> paused. They install an onPause lambda on the fixture that sets paused and then waits on the condition variable until release is true. A QTimer::singleShot callback polls paused with QTRY_VERIFY, inspects the window, and finally sets release under the lock and notifies. The pattern is correct, but it is duplicated word for word. A third test would copy it again, and it mixes an atomic flag with a separately locked flag, which is more moving parts than a reader needs.

I'll move the pattern into a small class, CPauseGate, in the shared fixture header next to CUiFixture, where every UI test can reach it. Hook() returns the std::function<void(int)> for onPause. Held() reports whether the worker has reached the pause. Release() lets it go. I could have added pause and release methods to CUiFixture itself, but a separate gate keeps the fixture's onPause a plain hook. A test that wants some other pause behaviour can still assign its own lambda.

Inside the gate I drop the atomic and guard both flags with the one mutex. The hook sets m_bHeld under the lock before it waits. Held() takes the same lock, so the QTRY_VERIFY polling sees a consistent value. If Release() runs before the worker pauses, the wait predicate is already true and the worker passes straight through, so it cannot hang. Once released, the gate stays open for every later pause, which matches the old release flag. The gate must outlive the operation. Both tests declare it on the stack before the operation starts and call ActivateSelection in the same scope, so that holds.

The fixture header has to include <condition_variable>. This file no longer needs <atomic> or <condition_variable>. The include list only needs QThread moved, though whether QThread is still used here is worth a look. No new test is needed: the two existing tests keep the same assertions, closing during a pause still leaves the window visible with ID_BACK disabled, and the progress dialog is still visible, modal and labelled. They pin down the gate's behaviour.